Some of the settings store and the pending-folder cleanup still lean on standard-library pieces that allocate on their own. Settings added after the file loads sit in a std::map, and the deepest-first folder ordering uses std::stable_sort. Neither goes through the project's own arrays or its out-of-memory handling. I want these paths to stop depending on those allocations. Settings lookup, set, delete (exact and by prefix), the "any" check and the name-ordered listing must behave exactly as they do now. The folder ordering must stay stable.

Today the store keeps loaded file entries in an index, fileOrder, that is sorted lazily. Entries set later go into a std::map from name view to entry index. FirstLive, SettingsDelete, SettingsAny and the merge in SettingsInNameOrder all use the map's find, lower_bound, erase and iteration. SortFileOrder copies names beside positions and calls SortNames. When that copy cannot be allocated, it calls a templated StableSortInPlace on the positions instead. SortNames has its own fallback to the same in-place sort when its scratch buffer fails. Elsewhere, RemovePendingFolders orders folder starts by depth with std::stable_sort. Every std::map node and the buffer std::stable_sort may take come from operator new, which probably sits outside the error handling the project's Array goes through.

The map holds only what a run adds, which is usually a handful of entries. I can replace it with a sorted Array<uint32_t> of entry indexes and order it by NameOf through NameLess. That is probably the same order the merge in SettingsInNameOrder expects from CompareNames. A single helper, a lower_bound returning the first added position whose name is at least the key, serves every caller. For SettingsSet I insert at that position: grow by one with AddItems, then memmove the tail up. Since it is a lower bound, a new entry lands before any equal names. The comment's invariant says at most one of them is alive anyway. For SettingsDelete, I forget every entry in the matching run, then close the gap with one memmove and lower Count. If the run is empty I return early. FirstLive must check that the entry at the found position really has the exact name before comparing it with the file hit. ClearSettingsEntries releases the array instead of clearing the map.

For the sorts, I would rather have a single out-of-line stable sort over uint32_t indexes than keep a template. It takes a plain comparison function plus a const void* context. That forces the folder depth sort to pass pending.text.Data as context instead of capturing it, and the settings comparator to take an ignored context. SortNames should stop sorting on its own when scratch allocation fails. Instead it reports false. The caller still holds plain positions and can fall back itself. Then SortFileOrder has one fallback path for both failures: the items copy failing or SortNames failing. It copies positions back only when the radix sort succeeded. The order array is untouched otherwise, because the items were copies.

One subtlety: the entry being added need not be fully filled before I look up its slot. The helper reads names of existing added entries, and the new index is not yet among them. Another: the memmove counts. In SettingsSet the count is Count minus one minus at, taken after growing. In SettingsDelete it is Count minus end.

SettingsInNameOrder's merge only changes from an iterator to an integer cursor over the array. The tie rule, the earlier-added entry first, still rests on the existing pointer comparison.

Tests should pin that the index sort matches std::stable_sort on inputs with duplicates, for many counts. The name-sort test needs updating to the new call form. Settings tests should cover several names added after load, exact and prefix deletes that remove runs in the middle and at the ends, SettingsAny afterwards, and SettingsInNameOrder interleaving file and added entries. Ideally they also cover the fallback ordering when the names copy cannot be allocated.